The file image upload tests each repeat the same set-up, run and request checks by hand, which makes them long and hard to extend. They should become table-driven command cases, and that needs a short way to state the expected request: a multipart upload or a JSON POST.

Today this helper header offers only assertion helpers such as expectJSONPost, which check a captured Request directly with EXPECT_EQ. The table-driven runner in support/cases.hpp instead compares against an expected Sent value. So I need builders that return a Sent rather than assert. For uploads, multipartPost takes the path and the text fields as an ordered vector of pairs. It does not take a map, because the order of the fields matters and the existing cases pin it: upload_type, then advertiser_id, then the optional file_name, then image_signature. It then appends the single file part from a FilePartExpect with the content type application/octet-stream. Text parts carry empty filename and content type. jsonPost sets the method, the path, the exact body and application/json.

I keep the old expect* helpers, since other tests probably still use them. I add includes for utility and vector as well as cases.hpp. The Sent and Part field layouts in cases.hpp and fake_quazel.hpp still need a look so the aggregate initialisers line up. The rewritten upload cases themselves act as the tests: same field order, same filename taken from the last path element, same output.